The shared helpers for paths, logging, file access, endpoints and the channel sit directly under velmora, beside the gui, install and download code. They should move into their own layered namespace so the app-core layer is distinct. Existing callers must keep compiling while they are migrated.

Right now this header declares CLIENT_DIR, launcher_dir_prefix and open_path in velmora::paths. The sibling headers for log, fs, endpoints and the channel types sit flat under velmora the same way. I want app-core pieces to live under velmora::appcore and pure helpers like text under velmora::utils. That way the namespace shows which layer a module belongs to. Moving everything and rewriting every caller at once touches gui, main, install, the task runtime and the download together, and that is a large, risky change.

So I'm renaming the namespace to velmora::appcore::paths and adding a namespace alias, velmora::paths = appcore::paths. It carries a comment marking it as temporary. Out-of-line definitions in the matching source file probably still open velmora::paths. Those need a look, because definitions cannot be reopened through an alias. A build check should confirm that old-style and new-style qualified calls both resolve.